Formatting across the netfox parsing and HAR export sources is inconsistent. Template headers, wrapped expressions, braced initializer lists and constructor initializers follow different styles from one file to the next. We want the code to follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

This file has two spots that do not match the style the rest of the project is moving to. In one, the template declaration for trimmedBy puts "template<typename Pred>" on a line of its own with no space before the angle bracket. In the other, the return expression in exchangeId is wrapped onto a continuation line starting with "+" even though it fits within the wider line limit the other files now use. The new style puts "template <typename Pred>" on the same line as a short declaration. It joins expressions that fit under the longer column limit and uses spaces inside braced initializers. This is a whitespace-only pass, so behaviour must not change.

The exchangeId string has to stay byte-identical: seconds, ".0_", url, '_', method, '_', then the body hash. The other files in the tree get the same formatting, including header declarations whose trailing comments are no longer aligned. Existing tests should pass unchanged. Running the formatter in check mode would confirm the tree stays clean.